The lambda in the ascendance statistics' row drawing packs its zero check and its scaling into one very long ternary line. It is hard to read and exceeds the line length used elsewhere. It should be clearer and shorter, with the drawn bar lengths exactly as they are today.

In dessinerRangee, the longueur lambda turns a count into a bar length. It returns 0 for n == 0. Otherwise it scales std::int64_t{c.longueurMax} * n by c.plusGrande and clamps the result to at least 1, so a non-empty generation always gets a visible bar. All of this sits on one line as a ternary. Nothing is wrong functionally. The aim is readability, and the same kind of line splitting is being done in the birth-ranges, ages and test code. I'll turn the ternary into an early return for zero followed by the scaled, clamped return.

One detail needs care. With two return statements, the lambda's return type is deduced from each of them. `return 0` gives int, and the std::max<std::int32_t> call gives std::int32_t. These agree where std::int32_t is int, which is probably true on every target we build for. The computation must stay in 64 bits before the cast. The femmes/hommes lengths and the bar positions should be unchanged, so the existing drawing tests should pass as they are.